Code inside anonymous namespaces in the formula sources is indented one level, while the rest of the code is not. The task is to make these blocks follow the same layout as their surrounding namespaces, so that formatting stays consistent, diffs stay small and an auto-formatter leaves the files alone. Behaviour must not change.

In this file the anonymous namespace holds kSingleOperators, isbinaryminus and charwidth, all indented four spaces, yet the enclosing formula namespace does not indent its contents. Several sibling files in the formula code use the same indented style inside their anonymous namespaces. This is only a whitespace mismatch, but it probably makes a formatter configured not to indent namespace bodies rewrite these blocks on every touch, and mixed styles make reviews noisy. I am moving the blocks out by one level rather than indenting the named namespace too, because the rest of the code already uses the flush style.

Nothing about the logic changes. The minus-sign test in isbinaryminus and the UTF-8 continuation-byte loop in charwidth, with its 0xC0/0x80 mask and the zero result past the end, stay exactly as they are, and so do the comment texts. The sibling files with the same pattern get the same treatment so the style is uniform. Any other formula sources probably need a check for the same indentation. No new test is needed: the existing tests should pass unchanged, and a format check over the tree should report nothing.